The option that starts the game, closes it as soon as the sign-in shows and exits 0 (or 1 if it never shows) no longer gives a true answer. The start-up now runs as a flow through the opening title, the room and the crew coming in, so it is still running when the check looks. The check should wait for the sign-in to actually open and fail if the start-up gets stuck. It has to keep answering message boxes while it waits, because nobody is there to click them.

Today main builds a SignInCheck, calls game.start() and then finish(game). finish reads signInPanel().isVisible(), closes the window and returns 0 or 1. That only worked while start() pumped events until the start-up was done. Now the opening title, the room and the crew are a flow: openTheTable is a Task<> that opens the sign-in at its end, so start() returns early and the check sees no sign-in. Pumping events after start() until the panel shows would mean a second ad hoc loop. It is simpler to give TableGame a signInOpened signal, emitted right after signIn_->open(), and let the check own the run. The check holds the game, starts its message-box watch, starts the game and calls QApplication::exec(). On the signal it finishes with the panel's visibility, and finish closes the window and calls QCoreApplication::exit with 0 or 1. main shrinks to one line.

A start-up that hangs would keep exec() running forever, so I add a single-shot limit_ timer of one minute that finishes with false. finish stops both timers, so a late tick does no more work. I keep the panel-visibility check on the signal rather than assuming success. The error text changes to "did not reach the sign-in" so it fits both the stuck case and the early-end case. A test should pin down two things: exit 0 once the sign-in opens, and exit 1 with the message when the signal never comes before the limit.